The in-place write path on POSIX calls posix_fallocate directly, so reserving disk space before a write is tied to one system call. Reservation should sit with the other per-system calls, so that each system can claim room its own way while in-place writes behave as before.

Right now writeInPlace calls ::posix_fallocate(fd, 0, newSize) only when the new data is larger than the old file. It treats EINVAL and EOPNOTSUPP as "this file system cannot reserve" and writes without a reservation. Any other code is put into errno and handled as a failure. The header that already holds the system-specific pieces (unnamed staged files, one flush per file system) fits this call well, so I'm renaming it from Staging to SystemFiles. Its comment will then describe all three roles.

I'm adding claimRoom(fd, length) there. For now it just returns posix_fallocate's result, so the error handling in writeInPlace stays as it is. The header comment spells out the contract: it returns 0 or an error number, and EINVAL or EOPNOTSUPP mean the file system cannot claim room. A port that has no posix_fallocate has to keep to that contract. Every other file that includes Staging.h probably needs the new name too. Tests should check three things: a growing rewrite still succeeds, a shrinking one skips the claim, and an unsupported-file-system result still leads to an unreserved write.